The frame tests check maze printing by rebuilding the expected text with the same row-by-row loop over glyph_of that draw_maze uses, so they only restate the code. Printing should be pinned once, against a hand-written transcript of a whole run, not mirrored in unit tests.

PrintsEveryRowAsALineOfGlyphs fills a maze with every code and builds a frame. It then prints with draw_maze and compares against a string assembled by looping rows and columns through glyph_of. If both the printer and glyph_of go wrong the same way, the test still passes, so it proves little. It is also one more place that knows the printed layout. The end-to-end tests are getting a transcript of a solved run read from a file, and the unusable-file case also moves to a transcript. Those check the real output against text written out by hand, which covers row order and newlines better.

I'll delete this test rather than rewrite it with a literal expected string. The transcript already covers that, and a second hand-written copy would drift. With it gone, nothing in this file uses std::ostringstream, so the <sstream> include goes too. fill_with_every_code stays for the remaining tests, such as SetGlyphRewritesOneCell.